When a test client loses its connection and comes back on a new one, the new client starts from nothing. It does not know the seat's hand, its open turn or the last sequence number it saw, and the tests patch some of this by hand. A move that was sent just before the drop, and never answered, is lost. Move ids also restart on every connection, so the returning client can reuse an id the server has already seen. A reconnected client should carry on as the same seat: keep its state, send the unanswered move again under its original id, and never repeat an earlier id.

At the moment `move` builds ids as "m" plus `nextId_`, and `nextId_` starts at 1 in every `TableClient`. A client created after a reconnect therefore reuses ids like "m1" and "m2" that the seat's earlier connection already sent. The server probably treats those as duplicates or as stale, and the move is refused. The reconnect helper in the tests also builds a fresh client and only calls `resume`. The killed-client test copies `hand` by hand and resets `onTable` to 0. Nothing keeps `openSeq`, `openCards`, `jokerGap_` or a move that was still in flight, so autoplay on the new client can mis-track its turn or wait forever.

My fix has three parts. First, each client gets a random prefix for its ids, in base 36 from the global generator, so ids stay unique across connections without the counter needing to be carried over. Second, a `continueFrom` method copies the seat's state from the old client: hand, table, joker gap, open turn, last seq, room, token and the pending move. Third, I keep the last move sent in `pending_` and clear it when an answer arrives with the same id. When a `joined` message has `resumed` set and a move is still pending, I send it again with the same id. The server then either applies it or answers it as already applied. I could have reissued the move under a new id, but that risks the move being applied twice.

`moveInFlight_` is set from whether a move is pending, so autoplay does not send a second move while the resend is on its way. The reconnect helper should call `continueFrom` before `resume`, so `resumed` finds `pending_` already filled. The manual copying of the hand in the killed-client test can then go. That test should show the returning seat sends more moves and the match reaches its end.